The web build shows thumbnails of converted captures, but the module can only tell the page what size a picture would take inside a box. The page has to draw and scale the picture itself, from data it doesn't really have. That means it can't show the capture as it was actually converted, cut the way the user asked. The module should hand back a small RGBA preview of the last converted capture, unframed and limited to a given longest side, together with its width and height. The page can then draw it directly.

Right now velkaron_convert calls ConvertCaptureBytes, which loads the bytes and writes the BMP or PNG in one step. It returns a MemoryConversion, and I keep only its file in `output`. The decoded picture is thrown away. The only thumbnail help the module gives is velkaron_fit, which runs FitIntoBox over two sizes and returns a static pair of ints. The page can size a thumbnail that way, but it still has to find pixels to draw from somewhere, and the conversion already decoded them and then dropped them.

So the missing piece is keeping the capture around. I'll split the call into LoadCaptureBytes, into a module-level `Capture converted`, then ConvertCapture from that into `output`. I reset `converted` to an empty Capture before loading so that a failed load never leaves an older picture behind. I'll also check that splitting the call this way behaves exactly like ConvertCaptureBytes did. In particular, the cutting to screen_only needs to happen in the load step, or the picture I keep won't be "cut as asked", and I'll also confirm that framing is applied only to the output file and not to the stored picture. The thumbnail should be unframed.

I could instead decode the written file again on the page, or keep velkaron_fit and export the full picture. I'm rejecting both. Re-decoding duplicates the work, and PNG output only exists in some builds; I'll note that in the convert comment. Exporting the full-size picture pushes large buffers across the boundary just to scale them down. Shrinking inside the module with ShrinkToFit from the new thumbnail header keeps the scaling code in one place. So velkaron_thumbnail(max_side) shrinks `converted.picture` and then turns the BGR scanlines into RGBA rows, top row first, with alpha 255, because that is what canvas ImageData expects. It stores the result in a module-level vector. The width and height go into `thumbnail_size`, read through velkaron_thumbnail_size, which follows the same static-array pattern velkaron_fit used. velkaron_fit goes away, so any JS that calls it has to switch over, and the export list for the module probably needs updating too.

Edge cases: if nothing has been converted yet, or the last load failed, or ShrinkToFit refuses (for example an empty picture or a max_side that isn't positive), I clear the buffer and set both sizes to 0. The caller gets an empty result it can detect, not stale data. Each call clears `thumbnail` first, so a smaller thumbnail never carries leftover bytes from an earlier one. I reserve width × height × 4 before filling. I'm assuming ScanLine gives 3 bytes per pixel in BGR order, and that should be checked against Bitmap.

A test should convert a small capture with known colours and take a thumbnail. It should pin down that the longer side is at most max_side, that the reported sizes match the buffer length divided by 4, that the channels come out as R,G,B,255, that row 0 is the top of the picture, and that screen_only cutting shows up while the frame doesn't. It should also check that after a failed load, velkaron_thumbnail reports a 0×0 size.